Compacting a database today writes the compacted copy to a temporary file and then copies it back over the database. This needs disk room for a second full copy, and on a nearly full disk the compaction fails with an out-of-space error even though the compacted file is already complete. Compaction should need room for only one extra copy. The database should always be either the old file or the new one, and no temporary file should remain after success.

CompactDB currently takes the write lock, has the engine compact into compactionTempPathFor(dbPath), and then calls CopyFile(tempPath, dbPath). After the lock is released it deletes the temporary file on success or on ENOSPC, EDQUOT or EFBIG. The copy back is what needs the extra room, and a partial copy is what could tear the database. Instead I rename the flushed, checked temporary file over the database through files::replaceWith. A rename in the same folder is all or nothing and writes no data. replaceWith follows a symbolic link so the link itself stays. It gives the new file the database's mode and owner, and it refuses first for a read-only destination, one in use, or a live -wal or -journal beside it. When the two paths are not in one folder or on one device, it returns EXDEV. For EXDEV I fall back to the old CopyFile. Any other refusal sets errNum and errDesc from the returned status.

The cleanup condition also changes. After a successful rename the temporary name no longer exists, so it is deleted only after a successful copy-back fallback, or after an out-of-space error as before. The header comment has to describe this rename. The test should mount a tmpfs sized at five halves of the database, where compaction must now succeed and pass integrity_check. At three halves it must fail, leave the database byte-identical, and leave only the database in the folder.